When a read times out and its reply turns up late, the next read can pick up that stale reply. Today a read rejects any reply whose command byte differs from the request's. That works against stale replies, but it also rejects good replies from supplies that put something else in that byte. A status read that finds a late measurement reply waiting in front of the real status reply currently fails. It should succeed. The late reply should be dropped and traced, the real reply behind it taken, and the command byte should otherwise not be checked.

ReadTransaction currently judges the line from GetLine. It then calls the result BadReply, tracing "Error command", whenever byte 2 of the decoded reply differs from the request's command. This is meant to catch a measurement reply that arrived after its own request gave up, since that reply is long enough to pass as a status. The check is too broad: it also rejects a supply that fills that byte with something else. And after finding a late reply it gives up, even though the real reply may be right behind it. WriteTransaction has no such guard at all.

I want to mark a line as late only when its command byte belongs to a request that got no reply within LateReplyMs. So I'll remember, in a hash keyed by command and read from a member QElapsedTimer, when each command last went unanswered. That means calling a recording helper on every NoReply path in both transactions. GetLine takes an optional command, defaulting to AnyCommand, so other callers keep the current behaviour. When a complete line is judged late, I trace "Error late reply" and the command number, then keep going with whatever bytes followed the terminator. Those bytes may already hold the real reply, so I run them through TakeLinePart, in a loop, before waiting for more input. The clock has to be started somewhere, probably when the link opens; that still needs a look. A line that decodes to fewer than 3 bytes, or that carries the request's own command, is never late.

For tests, the "measurement reply" row among the rejected status replies goes away. One new test sends a status reply with command byte 0x55 and checks it is accepted. Another sends a timed-out measurement, then the late measurement reply followed by the status reply. Both should arrive in one read and, separately, 30 ms apart. The test checks for GoodReply, the status values and the trace text.